Several source files are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise and any formatting check fails. The code should read exactly as the formatter lays it out, with no change in behaviour.

In this file, `CanOpenForReading` breaks its `CreateFileW` call in the middle of the argument list. `JpegWriter::Load` splits the `reinterpret_cast` of `GetProcAddress(module, "DCSavetoJPEG")` across two lines. Both look like manual wrapping for a shorter line limit. The formatter would instead put the whole `CreateFileW` argument list on one continuation line. It would also keep `reinterpret_cast<DCSavetoJPEGProc>(...)` intact after breaking at the `=`. The other files have the same pattern: `CreateFileW`/`CreateFileA` calls, `RegSetValueExA`, a constructor that now fits on one line, and aligned trailing comments. Some wraps even go the other way, which points to formatter output rather than a hand-picked width.

I prefer running the formatter over all affected files to touching them up by hand. Hand edits would drift again, and the tool's output is the only layout that stays stable. The key point is that nothing changes but whitespace and line breaks: same arguments, same casts, same `FreeLibrary` fallback. The check is that the build behaves identically and that rerunning the formatter leaves these files untouched, probably through whatever formatting check the project runs.